When a MIDI file cannot be loaded, the audio system only hands back nothing. There is no hint whether the file is missing, is a directory, is not a MIDI file at all, or is too big. A modder whose music does not play cannot tell what to fix. A caller that asks should be told why the load was refused, in plain words. Callers that do not ask should behave as they do now.

Today AudioSystem::LoadMidi returns nullptr for a null name, for a stream that will not open, for a file that grows past kMaxMidiFileBytes while it is read in 65536-byte chunks, and for bytes that readMidi rejects. All four look the same to the caller. LoadWav has the same shape. I will give both an optional std::string* out-parameter, so existing callers that pass nothing stay as they are. I will not throw or return a variant, because the game code already treats a null segment as "no music". A shared helper will open the file, report openFailure(errno) when the open fails, and report "not a regular file" through std::filesystem::is_regular_file. The directory case is probably needed because opening a directory as an ifstream may succeed. A second small helper will store the reason only when a pointer is given, so the "what failed" logic is written once.

The test should pin down the exact words for four cases: a missing file gives "no such file", the temp directory gives "not a regular file", a text file gives the Standard MIDI File message, and an oversized file gives the size message. For the oversized case I will make a sparse file resized to kMaxMidiFileBytes + 1, which reaches the bound without taking real disk space. The message spells the limit out as 16777216, so it will break if the constant changes, and that is intended.